When a second start hands a file (or a prompt to reread the main program's request) to the running window while a message box or dialog of that window is waiting for an answer, the hand-over goes wrong. The file is silently dropped, a second hand-over overwrites the first, and the second start brings the main window forward over the waiting box. Every handed-over file should instead wait until no box is open and then open, in the order received. The box should stay in front, and the status line should say what will follow.

Today WM_COPYDATA writes the handed path into the single string handedFile_ and posts kMsgHandedOver. That handler returns at once if busy_ is set, and nothing ever posts it again. The file sits in handedFile_ until the next hand-over overwrites it, so it never opens. busy_ is also only raised around commands and CarryOut. A message box opened some other way, one that runs its own modal loop, leaves busy_ false. The hand-over then runs OpenFile from inside that box's loop while the box still waits. kMsgFollowRequest has the same blind spot, because it only checks busy_.

I need a better answer to the question "is a box open?". I will put it in a BoxOpen helper. It returns true when busy_ is set, or when GetLastActivePopup of the main window is some other window. That covers dialogs I never flagged. kMsgFollowRequest uses the same test, so rereading the request also waits for the box.

The pending paths go into a std::deque<std::string>, handed_, in the header. An empty entry keeps its meaning of "read the request again". Each kMsgHandedOver takes the front entry and sets busy_ around OpenFile or FollowRequest, so a box opened during that work holds back the next entry. It then reposts itself while entries remain. The main problem is that nobody tells me when a box closes. I considered hooking every place that opens a box, but GetLastActivePopup already catches boxes I don't control. So I cover three cases. I repost after Command finishes. I repost on WM_ACTIVATE when the window comes back active, since that is usually the box going away. Where neither fires, a 200 ms timer keeps checking while a box is open. The timer kills itself and only posts the message, so the message handler stays the one place that decides.

When a hand-over arrives while a box is open, the second start has just pulled the main window forward and hidden the box. RaiseBox calls SetForegroundWindow on the last active popup so the box is on top again. The status line then says the named file opens once the box is closed. For an empty entry it says the main program's request follows once the box is closed.

CarryOut currently sets busy_ true and then false at its end. If it runs inside the hand-over's busy_ section through FollowRequest, it would clear busy_ early. It has to save the previous value and restore it. I should probably check Command for the same pattern, since it still clears busy_ unconditionally.

A test should cover four cases. First, a hand-over during an open message box must not open the file until the box closes, and the box must end up in front. Second, two hand-overs must both open, in order. Third, an empty hand-over during a box must trigger FollowRequest afterwards. Fourth, busy_ must stay true through a CarryOut nested in hand-over processing. I also want to confirm that nothing spins when the queue is empty. kMsgHandedOver checks handed_ before doing anything, and the activation path checks it before posting kMsgHandedOver.